The construction window's class is still called zoa_prn3, and the sentence word tables sit in a namespace called ZOA_PRN11. The same goes for the other windows: alap, sobre, hatter, zoa_prn1, zoa_prn2 and zoa_prn4. These names say nothing about what the code does. The classes, namespaces and headers should carry descriptive names. The registry keys that open each window must stay exactly as they are, so nothing that opens windows by name breaks.

The construction window test includes construction/ZOA_PRN11.h and construction/zoa_prn3.h. It casts the window under test to zoa_prn3 to read internal state, registers it with registerAlone<zoa_prn3>("zoa_prn3"), and reads expected word lists through ZOA_PRN11::words(). Once the class becomes ConstructionWindow, the namespace becomes Vocabulary, and their headers are renamed, every one of those references in the test has to follow.

The string "zoa_prn3" is different. It is the registry key and the object name the window sets for itself, and openUnderTest and the startup registration look windows up by it. So the key stays as it is, and only the type and header names in the test change. The construction() helper grows a little because of the longer cast; I split it over several lines for the formatter. The Palabras assertion should still compare against the same rowWords row, now reached through Vocabulary::words().

The pronoun engine test also reads these tables through loadedSets(), so it needs the same include and namespace switch. No behaviour should change, so the existing tests should pass unchanged apart from the names. They already pin down that opening "zoa_prn3" gives the construction window and that the word message text matches the vocabulary row. I still need to check the build lists and any remaining includes of the old headers.